The pedestrian code does not just hand over its numbers for the per-step reports. It lays out the NTXY.txt and Instant.txt rows itself: which fields, in what order, with what rounding. It also needs a scratch report record that the engine owns and passes along with every move, only so the pedestrian can build those rows. Report layout should live with the report writer. The pedestrian should only hand over its figures for the step. NTXY.txt and Instant.txt must come out exactly as they do now for every combination of the two report settings.

Today `PedClass::measureStep` bumps `stepsInTrap_`, writes the NTXY row through `writeNTXYRow`, runs `measureNeighbourhood` and `measureRunningMeans`, and then writes the Instant row through `writeInstantRow`. Both writers fill `ctx.record` and call `ctx.reports.append`. NTXY gives ID and step as fixed text with 0 decimals and x and y with 2. Instant gives ID, time (StepCount times dt), position, max speed and acceleration, speed, acceleration, delay, uncomfort, NHI and NUVI as numbers. That `Record&` in `MoveContext`, backed by `Engine::record_`, exists only for this.

I will give `ReportWriter` a plain struct carrying one pedestrian's figures for one step, plus a method that takes it with two flags. That method writes the NTXY row and/or the Instant row with exactly the current formatting, using a `Record` the writer keeps as its own reusable member. `measureStep` reads both settings once and returns early when neither is on. Otherwise it makes a single call after the measures are done. I prefer this to keeping two row-building methods that take a ctx-free record, because the layout knowledge moves entirely into the writer, and the engine and context lose the scratch record. The `MoveContext` initialiser in `Engine::movePedestrian` and the engine's comment need updating to match.

One subtle point is that the NTXY row is now built after the measures rather than before them. Its fields are ID, StepCount, Px_ and Py_, which the measures probably don't touch, but I should still confirm that. Within a pedestrian, NTXY is still appended before Instant, and both still go through `append`, so `beginStep`/`dropStep` should treat them as before. A test should compare both files before and after for each of the four flag combinations, including that nothing is written when both are off. It should also check the ID and step rounding and that a dropped step takes back both rows.